Copying running-config to startup-config reads the show template the same way "show" does, one command block after another. So when "show running-config" appears as a line inside another command's output, the copy picks up the wrong lines. The copy should take the lines after the first line equal to "show running-config", wherever it stands, up to the first empty line. Also, when the scratch output file cannot be written, "show" should fail with an error instead of carrying on.

Today CopyRunningToStartup calls ReadTemplateBlocks with kRunningConfigHead and fills blocks.front(). Block parsing follows the show semantics: a head line that sits inside another block's output belongs to that output. With a template of "show help", "show running-config", "hostname $HostName", an empty line, then a real "show running-config" block holding "block", the copy stores the "block" text. The device expects the hostname section. I keep ReadTemplateBlocks for show, since Show("show running-config") must still return "block\r\n". I add a separate ReadLinesAfter that finds the first line exactly equal to the head and returns the lines up to the next empty line, or nullopt when no line matches. The file reading moves into a shared helper, so both readers throw the same runtime_error when the template can't be opened. The copy's error text changes from "has no block" to "has no line". SubstituteLine and the variable reads also take a VariableQuery form: copy reads with Upper, and show and erase use Lower.

RenderTemplate opens the scratch ofstream without checking it, so a failed open goes unnoticed. I throw a runtime_error naming the file. Tests should pin that the copy stores "\r\nhostname R1\r\n" while show returns "block\r\n". A template lacking the line must throw and leave the startup-config row unchanged. A directory in place of test1.txt must make show throw.